The fuzzer still lists "oneblock" as a known engine fault and skips that check by default, even though the engine no longer has it. The known-fault list should be empty, so every fault is checked again. When the fuzzer excuses a wrongly saved file, it should do so only for inputs that no engine could tell from the real answer. It should not excuse every run that happened to contain a stray message.

Today ALL_KNOWN_FAULTS holds "oneblock", the case where a one-block file is sent again unasked and then taken as the next file. The folder check excuses a wrong file whenever "oneblock" is known and the run had a Stray. That excuse is far too broad. Any stray message hides any misfiled block, and the fault list no longer matches what the engine does. I want the list empty and the comment saying none is known.

Dropping the Stray excuse outright would make honest runs fail. Some injected inputs are indistinguishable on the wire: a made-up, well-formed block of the awaited type and block number, and block 0s replayed as often as the engine asks for a file again before treating two files as the same. So I add two Ingredients, Impostor and Replayed, with comments saying exactly what each covers. I also state that a block the console sent before, sent again, is not an impostor and must still be caught. The enum becomes one item per line for readability.

The world code has to note these. Impostor applies when the injected block matches the awaited type and number. Replayed applies once the replay count reaches MAX_BLOCK0_ASKS. The folder excuse then becomes Impostor or Replayed, or block0retry with Damaged.